The test loopback server only listens on 127.0.0.1, so tests cannot serve a link whose host is the IPv6 loopback, for example one carrying a user name and password before [::1]. Tests need the same server reachable on [::1] at the same port, with a matching URL for it.

Today LoopbackServer::start() binds 127.0.0.1, on a free port the first time and on the same port after a stop(). url() only builds "http://127.0.0.1:<port>" plus a path. The link-credential tests now cover an IPv6 host, so a download test probably wants the server reachable at [::1] too. I am adding an opt-in startIPv6() rather than binding both addresses inside start(), because a machine without IPv6 loopback would then make every existing test fail. Here the IPv6 call just returns false, and the test can skip. It only works after start() has succeeded, and it reuses that port, so one urlIPv6(path) built from port() points at the same handlers.

In the implementation there is a second QTcpServer. Its pending connections go through the same accept() path. It is created once, and on later calls it listens again only when it is not already listening. stop() has to close it, and the destructor has to delete it on the server thread. A test should check that a request to urlIPv6 is answered like one to url. It should check that after stop() both addresses refuse connections. It should also check that calling startIPv6 before start returns false.